A note's save overwrites its file without checking whether another program changed it in the meantime, such as a sync service or an editor. An outside edit is silently lost. A save should notice that the file differs from what was last read or written, and hand the case over rather than overwrite it.

Today the per-window state holds only the Note and its background brush. SaveNote formats the note and writes it atomically with no idea of what is on disk. For the save to tell whether another program touched the file, each window has to remember its file's version as of its last read or write. I add that version, plus the bytes, to the window state. The bytes let a save skip a write that would change nothing, and they let conflict handling compare contents. I add them here rather than keep a separate map, because they share the window's lifetime. The values come from the create params the loader fills. For a new note the version stays default, meaning no file yet, until the first save.

A note's own delete must clear both fields, so that a later recreation is not mistaken for an outside change. The header needs <string> for the bytes. Tests should cover three things: an outside edit reaching the changed-file handler instead of being written over, an unchanged save skipping the write, and a first save of a new note going through.